A replay loses any key press made after its last tick. The press already spent its credit and dropped its coin in the live game, so the game at the replay's end differs from the one that was saved. Replays should reproduce those trailing presses so the final state matches.

Right now ReplayTick delivers the presses whose tick equals g_game.ticks + 1 and then calls Tick. A press made after the last tick belongs to a tick that never runs. The reader also rejects any press with a tick greater than replay.ticks. So a trailing press can't be saved, and it can't be delivered either. Such a press has already called DropPlayerCoin in the live game, so I want the format to accept presses up to one past the last tick. The reader's bound needs to widen, its message needs to change, and the KeyPress comment needs updating.

Delivering them means splitting the delivery loop out of ReplayTick. Once the last Tick brings ReplayAtEnd true, I deliver once more without ticking. A replay of zero ticks is already at its end when vorkelm_start_replay starts, so that path needs the same call. The headless driver should also press the remaining keys after its loop, so dumps and checks see that state. A test should pin that a press at ticks + 1 is accepted and one at ticks + 2 is rejected with the new message.